The result of a platform file operation such as removing a file can be dropped without anyone noticing. Every place that ignores one should say why. The places where the result matters, tests above all, should check it, so that a real failure cannot slip by unseen.

In ControlFile::convertLineEndings, platform::removeFile(kControlTemp) is called twice and its result is thrown away. The first call clears whatever holds the work file's name before the file is opened with WriteMode::CreateNew. The second tidies up after a failed write or rename. The platform calls now give back a platform::Result, and the compiler will probably insist that it be used. Each dropped result needs to show that ignoring it is a choice, not an oversight.

Here ignoring is right. If the first removal fails, the name is still there, so the exclusive creation that follows fails and that failure is reported. A missing temp file is the normal case, not an error. In the failure path, logs_.errorOnly tells of the failure right after the removal, so I cast to void and give the reason beside each call. I don't add another check. The other callers across the project need the same treatment, and in tests the results that matter become EXPECT_TRUE or ASSERT_TRUE.